The last-copy protection ("security_moving_to_trash") can be read two ways. Removal may delete a group's last member while the preferences show it as kept, for example after a hand-edited text value or an unusual number. Removal and the preferences must agree on one reading.

Today `KZRemove::securityLevel` takes any valid stored value through `toLongLong`. Hand-edited text such as "often", or a list, probably comes out as 0, and any level other than 1 (ask) or 2 (keep) removes the last member. The preferences window shows such a value as the registered default, keep. A stored 0 or 7 may also show as some other choice there while removal deletes the last copy. So the window can show "keep" while removal deletes.

I'll put one reading in `KZDefaultsRegistry::lastCopyLevel`, and both places will use it. Integer and bool types cast to qint16, so 65537 becomes 1. Doubles go through qint64 so fractions are truncated: 2.9 is 2, never rounded up. Unset values and any other type give 2. The window then shows 1 or 2 as they are, and every other level as choice 3, without rewriting the stored value. Tests should pin each of these cases, including 0 showing as 3.